Several functions across the code carry the same block of pragmas that silences GCC 12's false -Wrestrict warning about strings built from short literals. The suppressions are scattered and repeated. They should go from each site so that the functions read cleanly, while builds stay free of the warning.

Today the same comment and the same pragma block appear around StartTag in the poster SAX handler. They also wrap SetCurrentDirectoryA, the Items() helper of a document wrapper, the startElement override of a recording handler, and a SaxReaderTest test. Each block pushes the diagnostic state and, only on GCC and not on Clang, ignores -Wrestrict for one function. Each then pops the state. The warning is a GCC 12 false positive about overlapping copies when strings are built from short literals, so none of these functions is actually wrong. A local wrapper is the wrong place to fix a compiler quirk. Every new function that concatenates strings would need another copy.

I am taking out every push, ignore and pop together, so no push is left without its pop. I will not leave a shared macro at the old sites in place of the blocks. Handling the warning once in the build configuration for the affected GCC versions is probably the better place. That still needs a check in the build files. The test is that a GCC 12 build with warnings treated as errors still compiles these files, and that Clang does not complain about an unknown warning name.